The choice between the plain picture and its double-resolution drawing is buried inside the main window, so it cannot be reused or tested on its own. This matters most for a missing or unreadable sharp picture, which should fall back to the plain one. The picture header should offer the choice. Its row-padding comment should also defer to one place instead of restating it.

Today the main window keeps, in its anonymous namespace, a helper that picks a pixmap for a device pixel ratio. At ratio 1 or below it decodes the built-in picture. Above that it loads the "@2x" GIF from resources. That pixmap is returned as is when its ratio matches, and otherwise scaled smoothly once to the screen's pixels. Because the helper is private, a test cannot reach it. It also never handles the case where the resource fails to load. A null pixmap would flow through and be scaled into nothing.

I'll declare the function beside pixmap() in the picture header, documenting that above ratio 1 it uses the doubled drawing, or the plain picture where that cannot be read. The definition then moves out of the window code, which drops its local copy. The test should pin down that a bogus resource name at a ratio above 1 still yields the plain picture. I'll also point the padding comment at picture_rows.h, which the embedding tool now uses.